Several test files each carry their own small helper for reading or writing a whole file. One reads a file from the demonstration tree, and others, with Dutch names, write test inputs. They differ in small ways: one truncates on open and one does not. The tests should use one shared reading and writing helper instead, so the copies stop drifting apart and new tests have one place to look.

In this test, a local readAll(rel) opens kTree + '/' + rel read-only and returns the bytes, or an empty QByteArray if the open fails. lines(), documentText() and the pdfs() slot all depend on that empty-on-failure result. lines() returns {} for empty bytes. readRtf then gets nothing and presumably does not return Ok. The pdf check fails on the startsWith("%PDF-") guard. So the shared reader must keep that contract: it returns an empty array when the file cannot be opened, and it never throws or asserts. The other test files have writers named schrijf and schrijfBestand. One opens with WriteOnly | Truncate and the other with WriteOnly alone, and both check that the number of bytes written equals content.size(). The shared writer should truncate, because leftovers from an earlier, longer file would quietly corrupt an input.

I am putting readFile and writeFile in a support header, datafiles.h, next to datarow.h. I could have only moved readAll there with its kTree prefix. But that prefix belongs to this test alone, so the shared function takes a full path and the caller builds kTree + '/' + rel. The lees helper in the Dutch test stays where it is for now, which still needs a look. The drive::install helper also changes: it no longer takes the written flag, so its callers need updating. The tests themselves should behave the same, for example writing an empty file for "leeg" and reading a missing tree file as empty.